The acquisition cycle can only be tested by building the whole program around it. A test has to write the request list and the interval into settings, reload them, and apply the serial profile through the program. Then it reads answers, lamps and results back out of the program's state and its view. That ties cycle tests to the program's wiring and settings reload. I want a test bench that runs the cycle on its own over the fake port, with serial profile 0 and any keys a test gives. It should record what the window would show, so cycle behaviour can be checked directly.

Today the shared test helpers build a `Banco`: a `Programma` over the fake platform plus a `ViewSpy`. The spy holds a pointer to `prog.stato()`, and on `lampadaCambiata` it copies the current lamp out of that state. Running one line means writing it as a request, calling `CaricaParametri`, selecting call 0, clicking `Cmd_Leggi_Click` on the program and reading `stato().risultato`. The fast-cycle tests wrap this in their own fixture. It selects profile 0, writes the rows with interval "60000", calls `CaricaImpostazioni` and `ImpostaPortaSeriale` on the program, and drives cycles through `prog.TmrLettura_Timer` or `prog.MenuAvvio_Click`.

`Ciclo` no longer goes through a `Passi` interface that the program implements. It now takes the clock, a `SerialLine`, a reference to the rows, a `CycleObserver`, an output location and an ini reader. That means a cycle can be assembled without any program. I'll put the bench in the shared helpers rather than in the fast-cycle test file, and alias the fast-cycle fixture to it. The bench owns an `MBus` on the fake port and clock, a `SerialLine` over it, and the `Ciclo`. The bench is also the observer, keeping answers, the last result, lamps and cycle reports. I could keep routing through `Programma` and `ViewSpy`, but then every cycle test would still depend on settings loading and on the view's state pointer. The lamp is now handed to the observer as an argument, so recording it needs no pointer into state.

The ini reader binds `FakeProfileStore::read` on `fp.ini` with an empty first argument. The profile keys a test passes go under "Serial_0", so the pause and serial settings come from the profile in force. I set the interval to 60000 ms so no test ever waits on the timer, and set `device.delay` to zero. The bench checks that `ImpostaPortaSeriale(0)` succeeds, which needs gtest in the header, and `bind_front` needs `<functional>`. Running one line replaces the rows with that line and calls `cycle.Cmd_Leggi_Click(0)`. Running a cycle starts acquisition if it is off, otherwise fires the timer, and returns the elapsed fake time as before.

`ViewSpy` shrinks to cycle reports and reload counts. The lamp, splash and tray overrides go, which probably follows a narrowing of `MainView`; that still needs a look. `Banco` keeps only the program and its view. The `esegui` and `file` helpers leave `Banco`, so any callers of them need checking. The health test's last check, that a settings reload clears node health, relies on the program and no longer fits the bench, so it drops out here. It may belong with the program's tests.

The fast-cycle tests should keep pinning these behaviours:
- The pause is the one of the profile in force.
- A dead node costs one read per cycle and is tried again the next cycle.
- Health counts each node's requests.
- `FermaSubito` ends the running request at once, with a single write, one empty answer and one cycle report.